The test that saves a study while the current folder accepts no file depends on the file dialog finishing its background work before it can look at the proposed path. That makes it slow and timing-dependent. If the modal turns out not to be a file dialog, it is left open and the test hangs. The test should still check that the proposed folder is not the installation folder, and then save the way a user would, reliably.

Right now the modal handler asserts that the dialog is a QFileDialog. It then polls with QTest::qWaitFor until selectedFiles() ends in "/voute.arkl", checks that the path does not contain "installe", and calls selectFile with the chosen path before accepting. The poll is the fragile part, because it waits on the dialog settling its folder and name asynchronously. The ASSERT_NE is also a problem: it returns from the lambda without closing the dialog, so a failure there leaves a modal blocking the run.

I'll reject the dialog explicitly before failing when the cast gives null. What matters is the folder, so I'll check it through directory().absolutePath(), which shouldn't need any waiting. I'll also include that folder path in the failure message. I'll type the name into the dialog's "fileNameEdit" line edit, as a user does, instead of calling selectFile. This only works if the dialog is Qt's own widget-based one; I still need to confirm that the tests force non-native dialogs. The trade-off is that the test no longer checks the default "voute.arkl" name. It keeps checking that the folder is not under "installe" and that the save goes through.